The daemon's audit writer is getting a journal: each row is appended to it before the answer goes back, so rows that are answered but not yet stored survive a crash. The daemon benchmark has nothing that shows what this costs on the serving path. I want a benchmark that measures how long handing one audit row to the writer takes, with the journal and without it. It should report the median and 95th percentile, not only a mean, and it should keep the store out of the timing. The header comment should say what the benchmark shows.

The benchmark file already measures answering in process with and without the audit writer, tracing with debug on and off, how many rows a second the writer drains into a real store, and evaluation over the socket. None of these separates the hand-over itself, which is the `Write` call on `inprocAuditWriter`. That is the part the journal changes. With a journal path set, the writer opens a segment at construction, and each row is written to the current segment before `Write` returns. That write is a syscall on the answer's path, so the interesting number is how much one call grows. A throughput figure would not show that.

To keep the store out of the timing, I plan to build the writer over a sink that keeps nothing. I'll add a small `discardSink` that implements `auditSink` with `LogAudit`, `LogAuditBatch` and `RotateAuditLog` all returning `Ok`. The drain thread then finishes its work almost at once, and whatever the timed call costs comes from queueing and journaling. I could reuse the real store, as the drain benchmark does, but then the drain thread's database work would compete for the CPU and show up as noise in the tail.

I'll take the mode as an argument named "journal": 0 leaves `journalPath` empty, and 1 points it at a file in a fresh mkdtemp directory. I also set `pendingPath` inside that directory so that an overflow never writes to the user's real pending file. The entry should look realistic: a Bash `git status` input with a session id, client, decision and duration, so the journal line is about the size seen in real use.

The library's own timing per iteration would report a mean, which hides the tail. So I'll time each `Write` myself with `Clock`, put the results in a reserved vector, sort it after the loop, and publish `median_ns` and `p95_ns` as counters, guarding the empty case. I also need to pace the calls. If they run back to back, the queue fills faster than any drain could keep up with, and the overflow path gets measured instead of the normal one. I'll busy-wait until 20 µs have passed since the start of each call, which is roughly one answer from a busy daemon, and report the writer's `overflowed` counter as `audit_overflow` so a run that did overflow is easy to spot. A fixed 200000 iterations keeps the run bounded, at about 4 s of pacing per mode, and gives the percentiles enough samples.

The writer goes in its own scope, so it shuts down before I sort and remove the directory. A clean stop should remove the journal, and RemoveAll clears anything left behind. The header comment needs a clause for the new benchmark, and the registration goes next to the in-process ones with nanosecond units.

This is not a test, so nothing checks its output. The correctness it depends on is that every row is in the journal before `Write` returns and that the journal goes away on a clean stop. The audit writer tests already cover that. The sanity check here is that `audit_overflow` stays at zero in both modes. If it doesn't, the numbers describe the overflow path rather than the normal hand-over.